When a model description fails to parse, Spawnix, Rulcast and the engine only say "parse error", followed by the offending source line. The message does not say what went wrong. A missing ';' at the end of a State declaration is also blamed on the following line: the Matrix line gets the line number and the echo. Users have to guess. Parse errors should name what was expected and what was actually found. A missing terminator should point at the line that lacks it. This should hold on stderr and in the written "_compiled" error file.

Today a description such as "State x : 0 To 1" followed by a Matrix line fails with a bare "parse error". The location is line 2, and the echoed text is the Matrix line, because that is where the parser met the unexpected token. The same text goes to stderr after the "!!! Syntax error: cannot parse input" header, then "Spawnix is aborted", and it also goes into the "_compiled" file beside the description. Nothing tells the user that a ';' was missing after the state variable 'x'.

I want the detail added to the message while keeping its frame: "parse error", then a colon and the explanation, then the same two-space " -> " and the source line. Scripts and tests that key on "parse error" at the start still match. The explanation should be written for this grammar, in terms a model author knows, such as "expected ';' after the state variable 'x', found 'Matrix'" or "expected a number, a name, a function, '(', '-' or '!', found '*'". A generic parser-generated token list would be less readable. Where the expectation is a terminator that belongs to the previous construct, the reported line and echo should be that construct's line, here line 1. An error in the middle of an expression, like "= * 2", stays on its own line.

Input that is not a description at all, such as /proc/self/cmdline, still fails on line 1. Its "found" part depends on the bytes read, so tests should pin only the prefix up to "parse error: ". A directory given as input still fails in the scanner with status 2 and is unaffected. The message text is shared, so the engine's own tests for LoadDescription, including the planted-link case, need the same new text.

In the tools tests I pin the exact stderr and the exact "_compiled" content for the missing-';' case, including the line number 1 and the echoed State line. I also keep status 255. For /proc/self/cmdline I check only the prefix. Rulcast with swapped arguments should still leave a "_compiled" file that begins with "parse error: ".